In the receivable form, long values in the header fields show their end, not their beginning, once a patient loads. The entry box also lacks keyboard focus when the form opens and after a patient search, so users have to click before typing. Header fields should show their start, and the entry box should be ready for typing.

LoadReceivableHeader fills the read-only line edits in frame3 with text. When QLineEdit::setText runs, the cursor moves to the end, so a long patient name or address shows only its tail. The simplest fix covers every line edit in frame3: after loading, I walk frame3->findChildren<QLineEdit*>() and set each cursor position to 0. That beats adding a setCursorPosition call after every single setText, and it also catches fields added later. It does assume every line edit under frame3 is a header field where showing the start is wanted. I still need to check that nothing editable sits there.

For focus, I give focus to txtEntry in two places: at the end of searchPatient, and in a new showEvent override that calls the base implementation first. Both checks skip txtEntry when it is hidden, because focusing a hidden widget does nothing useful. The override needs a declaration in the header file. A test should confirm that a long header value shows from position 0 and that txtEntry has focus after the form is shown and after a search.